The input folder settings validation still reports problems through its own issue struct, InputValidationIssue, while the printer and stamp settings report them differently. Each settings page keeps a near-identical type for "message, offending field, optional row", so callers that show errors and focus fields have to deal with several shapes. Input validation should report failures in the same shared form the other settings pages use.

Right now ValidateInputGeneral and ValidateOutputSettings return std::optional<InputValidationIssue>. That struct holds a message, an InputField, and a sizeIndex that defaults to -1 and is only meaningful for kMagnification, where it names the input size row. The printer validator already returns ValidationFailure<PrinterField>, and the stamp header is moving to ValidationFailure<StampField>. So I'll drop InputValidationIssue, include the shared validation header, and have both functions return std::optional<ValidationFailure<InputField>>. I'm reusing the generic template rather than keeping a per-page struct or adding an alias in the header, so the dialog code can handle failures the same way on every page. I'll note next to the InputField enum that kMagnification carries its size row in ValidationFailure::row.

The part to watch is the row. The old sizeIndex defaulted to -1, while the stamp struct's row defaulted to 0 and held 1..4. I need to check what default and numbering ValidationFailure::row uses, so ValidateOutputSettings fills it in the same numbering the dialog expects, and so dialog code that compared sizeIndex against -1 is updated. In the implementation, a local Failure alias keeps the return statements short. Tests should confirm that each check still returns the same message and field, and that a bad magnification reports the correct row.